The tests and the main window reach straight into the internals of the meter link and the display widgets. They read and write fields such as the link's serial channel, its notify-window pointer, its timer and its time-out counter, and the readout's, sensor panel's and chart's sensor type, config, sample and plot members. Because of this, none of those classes can tidy up its internals without breaking callers and tests. The classes should offer a small public surface for exactly what callers need. The tests should go through that surface, and what they check and what they prove should not change.

At the moment the live-timer link fixture builds a CMeterLink and then reaches into it. It hands over the scripted device through m_link->m_comm.UseDevice and points m_link->m_hNotifyWnd at the recorder. Its helpers nudge the worker by calling m_link->m_timer.SetInterval with the current interval. The assertions read m_timer.Id(), m_timer.TickQueued() and m_nTimeouts directly. The main window does the same kind of thing in its constructor, where it assigns m_link.m_hNotifyWnd, and the window tests reach through m_link.m_comm. Every one of these makes a private detail of the link part of its contract.

I want the link to own its members and expose narrow operations. It should take a device, take a notify window, hand out its timer for tests that need to drive and inspect it, and report the time-out count. One option is to make the tests friends of the link. That keeps the coupling and only hides it, so I'll add real accessors instead. The timer is the awkward one. The tests both observe it and re-arm it, and At() calls SetInterval on it, so the accessor has to return a reference the caller can modify rather than a copy. Whether that accessor should only be public under a test build probably needs a look. I'll keep it simple unless the project already has a convention for that.

The display classes get the same treatment, so that tests and end-to-end checks can use read-only getters for sensor type, config, sample validity, the sample, the plot and the reflected flag. The readout currently stores a whole link pointer, which looks more than it needs. The main window will instead give it the link's arithmetic plus a flag. I should check what the readout actually uses from the link before I narrow it that far. The window's constructor and the language and drawing tests all switch to the new device and notify setters.

The tests keep their meaning. The busy-window case still expects exactly one time-out and no burst. The overtaken-tick case still expects a single "C", zero time-outs and the phase ending at kPhaseConfigure. If these pass unchanged through the accessors, the refactor has preserved behaviour. The accessors should be cheap and must not touch thread state, because the worker may read the timer concurrently.